Writing a PNG through a sink hands the bytes over in many small pieces, so saving even a small image to a file costs several separate writes. A small image should reach the sink in a single piece, one write for a file, with the same bytes.

Today `WritePng` calls the sink several times, probably once per part of the encoding in its own order. The test says so: it expects more than two pieces and checks that a sink failing at piece 1, 2 or the last piece stops the encoding. For a file sink, every piece is a separate write. I want the encoder to collect its output and hand a small image over in one call. I put that in the encoder rather than adding buffering to the file sink alone, so that every sink gets the same behaviour. Larger images probably still arrive in several pieces, and that case needs its own look.

The test keeps its core. The streamed bytes must still equal what `EncodePng` produces. It now expects exactly one piece for the 100 by 50 fill, and the comment should say why. Failure injection can then only happen at piece 1. Both a sink that refuses and a sink that throws must still end the encoding with a reason, and no exception may leave the encoder. Coverage of a failure after earlier pieces succeeded is lost, so it is worth checking whether a larger image test should bring that back.